When a text holding a very long run without spaces, such as encoded data, is put into the box, the whole box switches to wrapping anywhere. That keeps layout from freezing, but ordinary prose in the same box loses word wrap. The whole-text path now keeps word wrap for such lines. Edits that insert text, including undo, should do the same. Pasting such text must not freeze the window either. The text read back must match what was put in exactly. The caret keys, Backspace and Delete must not notice any extra split inside the line.

Today `setSelText` calls `wrapAnywhereFor(crlfText)` and then inserts `toBoxText(crlfText)`. So any selection replaced by text with an overlong word turns the whole box to wrap-anywhere. `insertFromMimeData` makes no such check at all, so a long paste probably runs into the quadratic word-wrap layout. The whole-text setter no longer does this. It cuts long lines into blocks with `withJoins` and marks them with a join break, a box break that stands for nothing in program text. I want inserted text to work the same way.

For `setSelText`, I convert to box text and run `withJoins(text, BoxBreak::Join)`, so the joins travel inside the box text. `insertBoxText` then needs to know whether a join in its text is a break or a literal character. The join's character could also occur in user text. If the incoming text already holds it, I can't tell the two apart, so in that case I fall back to `wrapAnywhereFor`. An undo inserts `change->inserted`, which was read from the box itself. Its joins are real, so `undoLastEdit` passes true. Inside `insertBoxText`, the joins become `QChar::ParagraphSeparator` in the Qt insertion so that Qt makes blocks of them. A flag, `m_insertingJoins`, lets `settleLineEnds` count a join as a break when it hands out line-end kinds from `m_inserting`. The flag must be cleared along with `m_inserting`.

The harder part is `breakAfter`, which finds the break ending the edited line in the text read before the edit. In that text a join character may be a real join or plain text. The document after the edit settles it. The text after the edit point is unchanged, only shifted by `added - removed`. So at the shifted index I check whether the document holds a paragraph separator there. That means `breakAfter` stops being static: it takes the shift and reads `document()`. `onContentsChange` passes the shift.

A join has to be invisible to the user. Plain caret movement by character or word could stop at a join, where the position differs in the document but is the same in the text. After such a key I ask `wentAcrossJoin(from, to)`, and if it is true I let Qt handle the key once more. Backspace or Delete with no selection would remove the join instead of a character. Before those keys I move the caret past the joins on the relevant side with `caretOverJoins`, so Qt removes a real character. DeleteStartOfWord and DeleteEndOfWord get the same treatment. With a selection, the joins inside it go with the selected text, which reads back correctly anyway.

Pasting is `insertFromMimeData`. Running it through the join path would mean reimplementing Qt's paste and the drop handling beside it. For now I only call `wrapAnywhereFor(source->text())` when the source has text, which at least prevents the freeze. That still needs the `QMimeData` include. The header comments need updating to describe joins and the key behaviour.

Tests should cover the following. `setSelText` with a line longer than `LongestWrappedWord` leaves word wrap on and gives `text()` back exactly. The same text holding the join character falls back to wrap-anywhere and still reads back unchanged. Undo after such an edit restores text whose joins read back as nothing. An edit just before a literal join character picks the right end break. Backspace and Delete at a join remove one real character. Left and Right move one text position across a join.